When pseudo-map code is set, it is always laid into the map's current size. A code that was written for another size comes out sheared, and cells that do not fit are dropped with no word to the user. The map should take on the size the code states, and the user should be told how many cells were left over.

Today MapSession::ApplyMapCode passes the text to the document's decoder and returns only the trace. The decoder's loop stops as soon as the shown map is full, so the code is read row by row into whatever LastX/LastY happen to be. Nothing reports the cells that were lost. The session header needs a richer return, so I'm making it a small struct holding the trace and a left-over count, plus a shared function that builds the warning text.

I want the status bar and the trace to use the same wording. The session resizes first when MapCodeSizeOf finds a size after the end mark. That beats letting the decoder guess a width. A missing or malformed size, such as "b@x2" or one past the grid, leaves the size as it is.

The form has to compare LastX/LastY before and after the call, and call FollowMapSize when they differ.

The tests should pin two things: "b@31x31" resizes to 30,30 with nothing left over, and "b99999@" ends its trace with the left-over message.